The check that Limpiar clears every field and rewrites the dew point's labels from the humidity slider is a separate test. It runs once, in one number locale, after a single PageUp. It never covers Limpiar after the slider has been driven to the end of its track, and it never runs under the other locales the slider test already iterates. I want the Limpiar behaviour checked right after the full slider key sequence, in every locale row. That includes confirming that no error messages appear, so clearing after an edge-of-track move is covered too.

Today clearFollowsTheSlider builds its own window and sets every text field to "9". It presses PageUp once on sldHumedad and blanks labHumedad by hand. It then focuses txtGrados1 so that cmdGradosSexADec becomes the default button, moves focus to cmdLimpiar and presses Return. It asserts three things: the default button's clicked signal never fires, all fields are empty, and the labels read "60 %", "-", "-". So Limpiar rewrites the humidity read-out from the slider's value and resets the dew point labels. The weakness is that this only follows one mid-track step and never meets a locale row. Meanwhile sliderKeys already walks the slider key by key, including a key that meets the end of the track, for each locale.

I'll move the same steps to the end of sliderKeys, using the window it already has, so Limpiar follows whatever state the key sequence leaves. The slider should then sit at the end of its track, so the expected humidity read-out becomes "100 %|-|-". I compare the joined string directly, without loc(), because that text probably carries no decimal separator and so reads the same in every locale. That probably holds, but it is worth a look if a locale's percent formatting differs. Keeping a separate test and just adding locale rows would duplicate the slider setup and still not start from the track's end.

Some details need care. Filling the fields with "9" must not itself trigger conversions. The spy is created after focusing txtGrados1 and before focusing cmdLimpiar, so it measures the focus move to cmdLimpiar and the Enter on it. Clearing labHumedad beforehand proves that Limpiar rewrites the label instead of leaving the slider's last text. The existing final check that window.messages is empty now sits after the Limpiar step, so it also catches any message Limpiar might raise.

The comment above sliderKeys_data gains a note that Limpiar follows the key sequence. The old standalone test goes away. The test should pin down four things per locale: zero conversions, every field empty, "100 %|-|-" in the labels, and no messages.